If the window is closed just after a volume-key press, the photo that press should take is sometimes lost. The press does not act at once: it reaches the app only through work it posts to the main queue. When the end comes before that posted work has run, the end sees nothing under way and quits without taking or saving the photo. A volume-key press should count as work under way, the same as a tap on the shutter, so that closing the window right after pressing still produces the photo.

Today `pressVolumeButton` just calls the installed action with the direction. That action probably posts to the main queue rather than starting the shutter itself. So between the press and the moment the posted task runs, nothing marks work as under way. `closed()` then cancels touches, terminates the application and stops the main run loop. The end's wait for work in flight finds nothing and lets the process go, and the photo is never taken.

My fix is to hold an `NSRunLoopTimedWork` named for the press while the action runs. I put it under an `NSRunLoopPurpose` that owns the work, so every task or block posted meanwhile carries that purpose and keeps the work alive until it has run. Once the shutter's posted task runs, the shutter's own timed work takes over holding the photo.

I also keep weak references to these presses in a main-thread list. In `closed()`, before cancelling touches and terminating, I pump the main run loop with `runOnce` until every press has expired. If a pass does nothing, I sleep a millisecond. I cap the wait at one second, because what a press posts should run within a pass or two, and a hung press must not block closing forever. The list is pruned of expired entries on each press and on each check, so it cannot grow without bound.

I wait explicitly in `closed()` rather than relying only on the end's settling. Otherwise `terminate` and `stop` would run before the posted task got a turn, and that task has to reach the application while it is still alive.

Edge cases. There may be no action installed, and then nothing is held. There may be several presses in a row, which is why I use a list rather than a single slot.

A test should press the volume key and close at once, then check that the photo is saved. It should also check that closing with nothing pending does not wait.